Settings windows can only be opened from their menu items, and always on whatever tab and row they were last left at. Features that report a problem at a specific place need to take the user straight there: a table row (by the name `ziru show` uses for the table), a run-time screen and page, or a menu-designer level and item. Examples are the new compare with device or with another project, and a cross-reference view. There should be a way to open the right editor with that entry already current, and to report when no editor shows the named table.

Right now ParamEditorsUi holds the forms_ array and wires each settings menu action to Open(item). Open shows the form modally and then repaints the main grid. Nothing can choose which tab of a tabbed form is active, or which row is current, before the form appears. The screen designer and the menu designer have their own selection state: screen and page, level and item. So a caller with a location in hand has no way to land the user on it.

For tables I plan to search forms_ rather than keep a separate map from names to forms. The name map would drift whenever a form gains a tab. Any form may be null, so I skip those. If a form is a TTabbedTableForm, I ask FindTab for the name and select that tab when it is found. Otherwise I match on form->table().name(). The row is 1-based, and I set it only when it is in range. The column stays at the current one, floored at 0 because currentColumn can be -1. When no form matches, the function returns false so the caller can say so.

Screens and menus get their own entry points. They go through SelectScreen and SelectLevel, then pick the page or item row, which for menus is on itemGrid. The header documents item 0 as the level's password row. In my bounds check an item must be 1 or more to move the cursor, so for item 0 the cursor stays where it was. I need to confirm that is what the menu designer expects. Every path that opens a window ends the same way Open does: ShowModal, then update the main grid's viewport. A test should pin three things. A table name on a tabbed form selects the right tab and row. A row out of range leaves the cursor alone. An unknown name returns false without showing anything.